The two-phase TP flash does more density solving than it needs to, and it is fragile when continued from a nearby state. Each time it settles a phase's density root it solves the mixture's vapour root twice. It also ignores the liquid density already known from the previous split. I want each solve done once, and the flash to follow a nearby split's liquid, so that tracing curves stays fast and keeps to the same branch.

Today `Mixture::roots` tries three starts: the vapour root, the liquid root from the guess, and the liquid root from the densest liquids. `stableRoot` then picks the root of lowest Gibbs energy. In `splitTP`, the `rootOf` lambda needs to know whether that stable root is the vapour one, so it calls `stableRoot` and then separately calls `root(T, p, x, 2, 0.0, false)`. That second call repeats exactly the first start `roots` already ran. I'll give `roots` and `stableRoot` an optional `double* vapour` out-parameter. It is set to 0 up front and filled only when the first start (the vapour start) succeeds. `rootOf` then compares against that value instead of solving again. A failed vapour solve leaves 0, which classifies the stable root as a liquid, just as the old catch did. The header declarations need the new parameter, probably defaulted to nullptr so other callers stay unchanged.

Separately, `splitTP` takes a `gl` liquid density, and `stableState` passes and stores `hint->Dl`. When `gl` is positive, the liquid starts as kind 1 from that density. The vapour's kind is still chosen afresh, because near the end of the curves the lowest-Gibbs root of the lighter phase need not continue from the nearby vapour. Tests should check that splits match earlier results and that hinted continuation along a curve keeps the liquid branch.